Several item forms keep a chosen steel section and a deflection-limit choice in each stored case. Reading and writing those section values, including values left empty, is done separately in each form. A stored case whose section row or limit row is out of range for its list is not rejected with a clear message. I want one consistent behaviour: empty values survive a save-and-load round trip, and bad row numbers produce the proper Japanese error.

Stored cases are flat CaseRecords addressed by 1-based field numbers, while SectionProperties holds std::optional<double> members. I will write a pair of helpers. They take the first field number and an initializer list of member pointers (SectionValue), then walk the members in order. On write, an unset optional becomes an empty FieldValue (std::monostate), not 0. On read, FieldIsEmpty decides between nullopt and FieldNumber. That keeps the "no value" case distinct from 0, which matters because boxes probably show 0 as blank (BoxNumberText). The list approach lets each form name its own member order without copying the loop.

For validation I work out which family list the case used. The first family whose bool field is true wins. If none is set I fall back to the first family, and with no families there are zero rows. The section row must lie in −1 to rows−1, and the limit row in −1 to 3, which matches the four divisors behind the cbo2 list. Otherwise the check returns the matching message, or an empty string when both are fine. Callers, probably through ForEachStoredCase and ChosenSection, still need wiring and a look. Tests should pin down a round trip that keeps empties, the first-true family rule, and the boundaries −1, rows−1, rows, 3 and 4.